The pass phrase that keys the DataColor conversion file ("SF600.cmi") cannot be configured today. It should work like the profile owner's pass phrase. By default it should be the value the shipped files were made with. A "DataColor Pass Phrase" entry in the "Instruments" settings section should override it, and it must never be logged or shown.

This file already keeps the profile owner's pass phrase in a function-local static store. A mutex, gPassPhraseMutex, guards it, and SetProfileOwnerPassPhrase writes it. The conversion file phrase is a separate key, so it cannot share that store. I am adding a second store built the same way: a function-local static initialised from a default constant, so there is no static initialisation order problem, with a getter and a setter under the same mutex. I am also adding a reset function. Without it, ResetSettings, or a settings pass whose file lacks the entry, would keep a stale override from an earlier read.

The settings side probably checks ValueExists rather than reading with a default. That way an entry that is present but empty sets an empty phrase instead of falling back to the default, and reset only happens when the key is absent. The header needs the three declarations, and the comment must say the phrase is never logged. Whatever code reads the conversion file still needs a look, to make sure it takes the phrase from the getter. Tests should cover these cases:
- the default comes back after a reset,
- a set value overrides the default,
- reading a settings file with the entry applies it, and reading one without it restores the default,
- ResetSettings restores the default.